A pooled particle shot that turned towards its target on one flight gets its pre-turn direction back when it is fired again. A pooled falling missile gets its full toughness back. Refired shots should instead keep whatever state their last flight left them in.

Today `ParticleShot::move()` saves `dirX_`/`dirY_` into `unturnedDirX_`/`unturnedDirY_` and sets `turned_` when it homes at `age_ == 2`. On a later frame where `age_` is 0 and `turned_` is set, it restores those directions. The code's own comment says a death or a strike sets age back to 0. That restore is exactly the unwanted behaviour: a refired shot should start on its turned direction.

I could move the reset into the gun instead, but nothing should be reset at all. So I will drop the restore block, the `turned_` flag and the two saved directions, and reword the header comment to say the gun fires the shot again as it is. The homing turn at age 2 still happens on every flight, so on a later flight it turns again from whatever direction the shot starts on. A shot that never turns behaves as before.

`FallingShot` gets the same treatment. I will drop its toughness refill at age 0 and the `power_` member it used. Once the extra fields are gone, `Actor::hashState` covers direction through `dirX_`/`dirY_`. I still need to check whether any gun code relies on the old reset.

A test should turn a homing shot, end its flight, refire it, and check that the first step uses the turned direction. A second test should check that a refired missile keeps its reduced toughness.